The Qt editor still lacks several services its commands depend on. It cannot show the About box, carry over content from the earlier version, ask the user for a line of text, open the preferences, or reach the desktop shell to open URLs and start programs. Those commands therefore have nothing to call on Qt, and they should work there as they do elsewhere.

Today TQtServices in this header covers message boxes, file dialogs, the start page, the save dialog, the pump, the clock, the wait cursor and the clipboard. The TEditorServices interface now also requires RunAboutBox, MigratePreviousContent, Shell, InputQuery and RunPreferences. The test fake already implements these, with a TFakeShell that records opened URLs and started programs. So the Qt class has to declare them as well, or it won't compile. I'm giving TQtServices a TQtShell member, FShell, and having Shell() return it by reference. I could construct a shell on each call, the way the export wizard's ShowHelp builds a local TQtShell, but a member is better. The About box can then receive FShell, and every command gets the same object.

In the .cpp, InputQuery wraps QInputDialog::getText and returns nullopt when the user cancels. MigratePreviousContent shows a warning only when the Failed list is non-empty. RunPreferences stays empty until the Preference Panel lands. The header comment also needs to mention the About box and the desktop shell. Tests should check, through the fake, that commands reach these services: About box runs are counted, input queries are recorded as "title|prompt|value", and preference pages are logged.